Writing node files on the pool holds too much memory. Each queued write keeps its search tables alive until it finishes, and up to a fixed 64 writes may wait for a worker at once, whatever the machine has. Memory use during splitting should fall and scale with the number of cores.

Today the node's write() is const and leaves scored->search alive for the whole time the write sits in the NodeWrites queue and runs. Only scored->results and scored->texts are read once the write starts, so the search tables are dead weight. Making write() non-const and resetting scored->search at its start frees them before any file output happens. For a small node, those tables are mostly its terms, so they are the first thing given back. I still need to check that nothing else reads search after write() begins, and that every caller holds the node non-const.

The other cost is the cap. kWritingsHeld fixes 64 pending writes even on a machine with a few cores, where most of them just wait and hold memory. I'd bound the queue at 2 * coreCount() so each worker has roughly one write running and one ready. A test should check that start() blocks on the oldest writing once the core-scaled limit is reached. It should also check that a failure found there still comes out through finish().